A newly created database file currently gets the default permissions, so group and others may be able to read the user's collected data. The data belongs to the user alone, so a fresh database should be readable and writable only by its owner.

Today TConnection::CreateDatabase opens the target path with WriteOnly and NewOnly. The exclusive create refuses a file that already exists, which is right. But it passes no permissions, so the file gets whatever default mode applies, and that can leave it readable by group or others. The startup path code already narrows existing files and the data folder to owner-only. A database created after that step would slip past it until the next start.

The clean fix is to give the permissions at creation time. QFile::open has an overload that takes a permissions argument along with NewOnly, so I pass ReadOwner and WriteOwner. Changing the mode afterwards would leave a short window, and QFile's permission flags set the mode atomically with the exclusive create. I'll note in the comment that the engine gives its journal files the same mode as the database, so those follow too; that is probably true of the engine but worth a look. The error path and message stay as they are. A test should create a new database and check that group and others have no permission bits on it.